When an element is reloaded from its ini file, the tree keeps showing what it displayed before the reload, and a stale image index can carry over. Re-entering child loading while it is already running causes trouble. Reloading should refresh the tree and reset the image selection. Nested child loads should be ignored safely.

Today TElement::Load reads the fields through loadFields and then scans image sections only for address or page kinds. It never resets ImageIndex, so an element that no longer has images probably keeps an old index. Nothing tells the tree node that the data changed either, so the display stays stale until something else repaints it. I reset ImageIndex to -1 right after loadFields, before the section scan, so any value is set fresh from the file. At the end of Load, if m_node exists, I call notifyChanged on it. Load returns early in some cases, and in those no notification goes out.

LoadChildren already guards on LoadedDepth, the 200 cap and a missing node. A nested call can still start before LoadedDepth is updated, probably through a callback fired while children are built. I add an m_loading flag, check it in the guard, set it on entry and clear it through a small scoped struct so that every return path clears it. The member has to be declared and initialised to false in the header. Tests should check that a reload clears ImageIndex and notifies the node, and that a nested LoadChildren returns at once and still lets later loads run.